For slip bodies with more than one segment, the anchor force report never states the earth pressure on the cuts between segments. For dry bodies it does not explain those rows at all. A checker cannot recompute the possible anchor force by hand. The report should list each cut's earth pressure and say what it means, with or without pore water.

The report template is divided into blocks, each described by a C1TemplateBlock of start row and row count. They are collected in kAlle. The water block, kGleitkoerperWasser at 600 with 10 rows, holds the only row about cuts, kTrennfugenText at 606. It is written only when pore water acts on the body. So a dry multi-segment body gets no mention of its cuts, and no body gets a per-cut earth pressure value. I need four new template rows starting at 620: a first-cut row, a further-cut row, a text for the dry case, and a text for cuts combined with water. I give them their own block, kGleitkoerperTrennfugen, rather than widening the water block. These rows are also written when there is no water, and the per-cut list comes before the water part.

The new block also has to go into kAlle, probably next to the water block, since that list likely drives template loading or checking. Its position there is ordered by meaning, not by row number. Edge cases are a single segment, which has no cuts and so gets no rows, and the dry case. A test should pin down three things. Two segments produce one cut row carrying ESkSegment[0]. A dry body prints the earth-pressure text. A wet body prints the combined text instead of the old row 606.